The delete tests for the task store each declare their own copies of the same sample slots (s1, s2, an unscheduled leftover, and s4). Two of them repeat all four definitions and a third repeats the first two. If one copy is edited and the others are not, the tests silently drift apart and stop exercising the same data. The sample slots should be defined once, shared by every delete test, and documented, so that the fixtures stay consistent and each test body is shorter.

Right now DeleteTaskClosesTheGap and ADeleteCutShortAtAnyWriteIsFinishedByTheNextStart each open with four identical local Slot constants: s1 scheduled at 1:00 as a reminder, s2 at 2:00 opening a file and disabled, an `unused` slot with an empty schedule and the text "stale", and s4 at 4:00 shutting down the computer. ADeleteRefusedHalfWayIsFinishedByTheNextDelete repeats s1 and s2 and adds its own s3. That makes the same fixture data live in three places.

I'll lift s1, s2, unused and s4 to namespace-level constants just after the Slot struct, with a short comment saying these are the slots the delete tests move around and that `unused` has no schedule. A helper function or a fixture member would also work. Slot is a plain aggregate of strings, though, and the tests only read these values, so file-scope consts are the simplest choice and the test bodies don't change. s3 stays local to the refused-half-way test because it is the only user, and lifting it would only widen the shared set for no gain. Keeping the names s1, s2, unused and s4 means every Case table that lists them still compiles unchanged.

One edge case is name shadowing. Nothing else in the file should declare a local s1, s2, s4 or unused, or it would quietly shadow the global, so I need to check the other tests. The values have to match the old local ones byte for byte, including the Chinese schedule and action strings. Then every expectation keeps its meaning and no test needs new assertions. The existing delete tests already pin down the behaviour, so passing them unchanged is the check.